Typing a quantity on a shop card costs a round trip to the server today: each entry writes the row into userselection and reads the selection total back at once. Typing should send nothing of its own. The write should still reach the table before anything else reads it, and the total of the selection should still show correctly.

Today storeTypedQuantity prefetches two statements in one exchange: the UPDATE of userselection for the SKU, and the opening statement of qryTotalQuantityUSerSelection. selectionTotal then closes and reopens that query to get SUM(quantity). So every typed quantity is an exchange with the server. My plan is to hold the UPDATE with Connection::sendWithNext under a key built from "userselection " plus the case-folded SKU. It then goes ahead of whatever exchange comes next, and a later quantity for the same SKU replaces the held one. The program keeps its own picture of the table in data.typedQuantities, and selectionTotal sums that instead of asking the server. I need to fill that picture from a read of the rows with a nonzero quantity. That read runs with the screen's first reads in Initialize, in place of the total query, and again after a failed write.

Anything else that changes userselection has to keep the picture right. The zeroing in CalculateQuantities and both returns of mergeSelection clear it. cartOneCard sets its SKU to 0. The restoring statements the cart form built from quantitiesOnCards and m_unsaved after a reconnect probably become unnecessary, so I will remove them. Tests should pin down that held writes cost no exchange of their own and go ahead of an exec, a batch, a prefetch, a dataset open or a transaction's first batch. They should also check that the held writes go out in the order they were held, that a later write under the same key wins, and that the reads in that exchange already see the writes.